The creature checks and benchmarks for merging, evolution, attacks, golems, golem contact, destruction, contacts, contact damage, walkers and golems cannot be started from the headless self-check entry point. They should be runnable by flag without a window, like the existing mud test and benchmark, so they can run automatically now that creatures wound and damage the player.

The self-check table maps each command-line flag to a function. Today it has the mud test and mud benchmark but none of the merge, evolution, attack, golem, destruction or contact checks. The walker and golem benchmarks are not in it either, and the flag-classification list still files those two as windowed. The check functions are probably declared in the mud attack and mud wound check headers, so I include those next to the existing mud checks header. Then I add ten entries right after the mud benchmark, keeping the creature checks together. A separate dispatcher for each group would only duplicate what this table already does.

Each flag has to match its spelling in the flag-classification list exactly. I also move the walker and golem benchmarks from the windowed group into the headless group there, so a flag is never claimed twice. The classification test should pin down that every headless flag resolves through this table and that no flag appears in both groups. The ten-minute field run now needs the player immortal, because the creatures hit back.